Every table change notification walks the whole row map to tell rows about it, and spawning sends one notification per written row. On large tables this turns into a cost that grows with table size for each write. Change notification should only broadcast to listeners and should not visit any rows.

Right now UDataTable::HandleDataTableChanged takes an optional ChangedRowName. It loops over every pair in RowMap, and for every row when the name is NAME_None, or only the matching row otherwise, it reinterpret_casts the row to FTableRowBase and calls the virtual OnDataTableChanged. Only after that does it broadcast the delegate. Even when a single row is named, the loop still walks the entire map to find it. Since spawning sends one notification per written row, a spawn that writes many rows does quadratic work overall.

I'm removing the row hook completely rather than replacing it with a keyed lookup. The per-row virtual no-op on FTableRowBase gets deleted, along with the row-name parameter, so that HandleDataTableChanged only broadcasts. Before I drop it, I still need to check for any row struct that overrides OnDataTableChanged and for callers that pass a row name; each of those has to be adjusted. A spawn test with many written rows should show that the notifications still broadcast.